The test fixture for stress entry through the table's in-cell editor is defined privately inside one test file. More editor tests are coming, such as checks that the open editor follows the table after a refill, and they need exactly the same starting state. Copying the fixture would let the copies drift apart. The setup and its helpers should be shared by every test file that needs them, and the existing entry tests should keep behaving exactly as they do now.

Today the `Entry` fixture sits in this file's anonymous namespace, derived from `WindowTest`. Its `SetUp` clears `gDataChanged` and selects a column with `msub_SelectColumn(true)`. It sizes the window to 900×500 and the grid to 800×320, shows and activates the window, waits for it to become active, and calls `mobjFlexInput1->Resize()`. It then puts both directions back into automatic mode with `setCalcMode`, moves to cell (13, 18), and clears `gDataChanged` again. `TearDown` restores `gUnitFactor` from `gSIDisp` and `gCond.GFactor`. The helpers are `go`, `editorOpen`, `type` and `resultRows`, which reads rows 6, 7, 8, 9, 11, 12 and 13. Nothing else can reach any of this.

I'll move the class unchanged into a shared `entry_fixture.h` and have this file include that header in place of `window_fixture.h`. Keeping it identical is the point, because the current tests are what show the move is faithful. The header has to pull in `window_fixture.h` itself, plus whatever gives it `QTest`, `QApplication` and the globals it touches (`gUnitFactor`, `gSIDisp`, `gCond`, `gDataChanged`); I still need to check which headers provide those. I'd rather not leave the class in an anonymous namespace inside a header, since each including file would get its own copy. A named namespace, probably `mainwintest` because this file already uses it, seems cleaner, with an include guard as well. This file keeps its `using namespace` lines, so `TEST_F(Entry, ...)` still resolves. No new test is needed: the existing entry tests passing unchanged, with the same starting cell and automatic modes, is the check.